The helper that gives word-list dialogs their font and background colour is named ListLook. That name is vague next to the other word-list helpers, such as the sorted list box used by the synonym, author and foreign-word dialogs. It should be renamed so its role is clear, and every dialog that uses it, including the auto-correct form, should follow the new name.

Today FormAutoKorrekt::OnCreate includes editor/ListLook.h. When settings_ is set, it calls ListLook::FromSettings(*settings_).Apply on lv_1, tinting lv_1, textb_falsch and textb_richtig. The helper is moving to WordListLook, in editor/WordListLook.h. In the same pass, SortedListBox is becoming WordListBox for the other forms. I am keeping the behaviour exactly as it is: FromSettings still takes the font from ListviewSchrift and uses BackColor only when it is non-empty. So in this file the only edits are the include and the qualified call. I am not adding a compatibility alias for ListLook, because a leftover old name would undo the point of the rename.

The header rename also affects FormSynonyme, FormAutor and FormFremdwort, plus any build lists that name the source files. Those build lists still need checking. A grep for ListLook and SortedListBox should come back empty afterwards. No new test is needed beyond a clean build, but any existing test of the look should now refer to the new type.